The calibration results computed on Windows do not always match those computed on Linux for the same inputs. Offsets, gains, corrected counts and the calibration table can come out different in their last bits, and that can tip a rounded table entry by one count. A calibration file made on either system should be identical. Every entry point that does this arithmetic needs to give bit-for-bit the same answer on both systems.

ComputeOffset, ComputeGain, CorrectedCount, CalibratedCount and FormCalTable all lean on long double. That covers the values ParseNumber returns, and CalibratedCount feeds raw * c.CalGain + c.CalOffset in long double to RoundAndSaturate. On Linux x86 the x87 unit runs with its full 64-bit mantissa. On Windows the x87 precision control is probably left at 53 bits by default, so the same long double operations are rounded as if they were double. When a product lands near a .5 boundary, the rounded count can differ between the systems. Reworking the formulas to avoid long double would change the Linux results people already rely on. What I want instead is for Windows to compute exactly what Linux does.

My plan is to put a scoped guard from a new x87_precision header at the top of each of these functions, and in ParseNumber. The guard raises the precision for its lifetime and hands the caller's setting back afterwards. I prefer that to setting the control word once at startup: the functions are called directly by tests and other code, and something else could reset the control word. Guards nest, since FormCalTable calls CalibratedCount, so the guard must save and restore rather than force a fixed state on exit. I still need to check that the header does nothing on targets without an x87 unit. PowerOfTen's reliance on powl is a separate source of difference, which I am fixing alongside this. Tests should check rounding cases near half a count and compare whole tables against values computed on Linux.